Forwarded video goes out unchanged to every peer: each access unit is passed on as it is. The page has no way to hold a sender under a bitrate, frame rate or size limit. Senders need such limits so a constrained receiver still gets a usable stream.

Today sending_chain builds one path per sending transceiver: an appsrc, packetising, and the webrtcbin sink pad. It returns the transceiver and hands the appsrc back through `source`. Forwarding pushes the same access unit into that appsrc, so a picture from another peer is never decoded or re-encoded. That keeps cost low, but a picture or rate larger than a sender's limits cannot be reduced. I want a second way in for video. It decodes, scales, holds the frame rate and encodes again. The encoder only runs when a unit exceeds the limits, so the direct path stays the normal case. A per-transceiver setting that re-encoded everything would waste work.

sending_chain fills an encode_parts with the new appsrc (one reference) plus the size filter and the encoder, which the pipeline owns. Where the media stack has no encoder, these stay null. On failure the caller must unref both sources. add_transceiver stores all three on the transceiver. A test should pin down that a unit within limits still takes the direct path, and that exceeding the limits switches to the encoder.